Checking a record file takes longer than it needs to. For every record, the checker formats and checks every field in the layout, including the many fields that can never fail a check and that no other field's check reads. On large files this wasted work adds up. Checking should skip those fields, so that only fields able to produce a failure, or feeding another field's check, are processed. The reported failures and their order must stay exactly as they are now.

Right now the per-record loop runs `FormatAndCheckField(field_, LookupRun::Check, collect_)` for every field from `FieldCount` down to 1. Many fields have no check at all: no check digit or record-counter flag, no numeric range, no table, no address column. For those, formatting only produces text that nothing looks at, and it happens once for each field of each record. That is where the time goes.

I plan to work out the set of relevant fields once, in the `Checker` constructor, and keep it as `checked_`. A field goes into the set if its type flags include `CheckDigit` or `RecordCounter`, if it is numeric and `HasRange`, if `HasTable(n)` is true, or if it has a nonzero `AddressColumn`. It also goes in if some other field names it as its `ConditionField`, because that field's formatted value is read when the condition is evaluated. Condition numbers outside 1..`FieldCount` are ignored rather than indexed. I considered an early return inside `FormatAndCheckField`, but the record loop would still visit every field and test the same conditions on every record. Deciding once up front is cheaper. The list is built from `FieldCount` down to 1, the same order as the current loop, so failures come out in the same order and the counter deduplication that follows behaves the same. `field_` still has to be set before each call because `collect_` reads it.

One risk is a check that reads some other field in a way this list misses, for example the components of an address. I still need to confirm that `AddressColumn` fields cover the parts they read. A test should run a layout with conditions, addresses, tables and ranges through both the full loop and the filtered loop and assert that the failure lists are identical.